The connector icon in the properties view does not read as a D-sub plug at small sizes. The two screw heads float above the body instead of sitting on a mounting flange beside it. The cable has no outline, so it blurs into the background. The pins are spaced too widely for the shell. I want the icon to look like a real serial connector, with a flange carrying both screws, a distinct pin shell and an outlined cable, all inside the 32×32 pixmap.

Right now `PropertiesIcon::icon()` fills the cable with `fillRect`, so it has no border. It then draws a silver trapezoid running from x 2 to 29 as the shell and an inner grey trapezoid as the face. The pins are spaced 4 pixels apart. Last, it draws the white screw heads at y 3, above the top edge of the shell at y 6. So the screws hang in empty space, and the whole shape is a single trapezoid with no flange. A real D-sub has a rectangular metal flange with a screw at each end and a smaller trapezoidal shell in the middle. The current geometry can't show that.

I'll rebuild the shape instead of nudging the screws down. If I moved them onto the current trapezoid they would land on its slanted edges. The plan is an outlined navy cable drawn first, then a full-width silver rectangle for the flange, with the screws centred vertically on it at x 3 and x 28. The grey trapezoid, now narrower and sitting inside the flange, becomes the shell. Setting the black pen once at the start gives every outlined shape the same border. I drop it to `Qt::NoPen` only for the pins. Because the flange is drawn after the cable, it covers the cable's top edge, so the cable seems to come out of the connector.

The limits need care. With a 1-pixel pen, `drawRect` reaches one pixel past width and height, so a flange at 0 with width 31 and a cable ending at 22+9 both stay within 0..31. The pins, now 3 pixels apart, must stay inside the slanted shell edges in both rows. By my estimate the outer pins touch those edges. A test could render the icon and sample a few pixels: the screw centres are white, a pin is yellow, the flange corner is silver, and the areas outside are transparent.